The model now has joints whose configuration is not a plain vector: free flyers, planar joints and spherical joints, with quaternions and (cos, sin) pairs. Today there is no whole-model way to step a configuration along a velocity, to take the velocity between two configurations, to interpolate between them, or to renormalise one. Planners and integrators need these operations, and they must respect each joint's geometry rather than add numbers.

The algorithms header currently offers forward kinematics, neutral and random configurations, and the dynamics, and nothing else. Forward kinematics now checks a configuration through passes::check_configuration and has a separate path for multi-degree-of-freedom joints. The joint header documents the layouts: the free flyer has seven q entries and six v entries, planar has four and three, spherical has four and three, and velocities are in the child frame. So q + v is wrong for exactly the new kinds. I am declaring integrate, difference, interpolate and normalize as whole-model functions and putting them in a new configuration_space.cpp, which matches the one-file-per-family rule. Each returns an expected of ConfigurationError, the same as neutral does.

Every q must be exactly nq long and every v exactly nv. That is stricter than rnea, which only refuses inputs that are too short. Quaternions are normalised on read. If one has no direction, meaning zero norm, it is refused. Difference takes rotations the shorter way round, so q and -q give the same result. Interpolate is integrate(q0, t·difference(q0, q1)). Tests should pin the round trip integrate(q0, difference(q0, q1)) ≈ q1 for each joint kind. They should also check that t = 0 and t = 1 give the endpoints, that wrong sizes are rejected, and that a zero quaternion is refused.